The signature pad control and the Linux object factory are tied to Qt, although most of what they do is not. The control's header pulls in Qt types and the LCD font renderer. The factory does platform-neutral work itself: loading the attached pad from the ini, parsing the signer script, writing notes, and choosing an object by prog id. Another platform would have to repeat all of it. The control should be the same everywhere, with Qt supplying only the thread poster, the fonts and the widget that shows the pad. Behaviour on Linux must stay unchanged.

Today the LinuxObjectFactory constructor does everything itself. It sets up a null stream when no notes stream is given, and checks whether the ini file exists, recording the host path or "no host path known" if it does not. It then loads the attached pad into a VirtualPadDevice and parses the signer script. On success it builds a SignerScriptPlayer that starts on the device's first open; on failure it writes a note saying no signer plays. CreateObject maps the render and export prog ids to a windowless ScrivexControl and the hosted class to a hosted one. It hands the fingerprint prog id to a SimulatedFingerprintReader when a bitmap is configured, passes anything else to the fallback, and otherwise raises kCannotCreateObject. CreateHostedControl also opens the VirtualPadWindow once, when asked to and when a QApplication is running.

None of that is Qt-specific apart from the window. The control is Qt-bound too: it owns its widget and reaches for LcdFontRenderer. So I'm moving the shared part into a platform-neutral core that owns the device, the signer timeline, the notes and the prog-id dispatch. The core takes what the platform must provide as a seams bundle: a poster onto the control's thread and a fonts service. The Linux factory builds the core with the Qt poster and Qt fonts and keeps only the Qt-facing pieces.

I could have subclassed the core, or left CreateHostedControl virtual and overridden it for the window. I prefer a hook the core calls whenever it hosts a control. The window logic stays a small lambda here, and the core knows nothing about widgets. The player also stays in this factory, built from the core's timeline when there is one, with the first-open callback set on the core's device. The destructor still clears that callback, because the player dies with the factory while the device is shared and may outlive it.

Ordering matters. The options are moved into the core, so show_pad_window must be read before that move. That only works if show_pad_window_ is declared before core_ in the header, and I need to check it. The hook captures this, which is fine because core_ is a member and cannot outlive the factory. The qobject_cast on QCoreApplication::instance() stays, so a plain core application or a missing application still gets no window, and the window is still made at most once. The headers for the fingerprint reader, AutomationError and FingerprintReader are no longer needed here, since that dispatch moves into the core.

Other code has to follow. ScrivexControl drops its Qt includes and forward declarations and takes the seams. ScrivexWidget becomes a PadView that draws the picture the control renders and answers Invalidate, SetShown and ControlGone, replacing Detach. The control's Widget() accessor goes away, so the server's hosting code and the tests reach the widget through a Qt helper. Tests that relied on the control's header for LcdFontRenderer now include it directly. CreateHostedControl is still called on the factory in tests, so the factory header probably has to forward it, and CreateObject, to the core; I need to check that.

Tests should pin down that behaviour did not shift. A hosted control's view should still show the ink in black, and the window should appear only once and only under a QApplication. The scripted signer should start on the first open and not before, and a bad script should produce the note and no player. The prog-id dispatch should still reach the fingerprint reader, the fallback and the error as before. The design-window test should keep finding the pad's view at the control's place.